The offline MIDI-file renderer keeps a second full copy of the song's schedule. Every message is copied out of the song schedule into a separate list that carries a precomputed frame, and only then is the song schedule dropped. For large files this duplicates memory and the work of building the schedule. The schedule should be held once, and each message's frame should be worked out at a given sample rate when it is needed. Render output and message timing must stay exactly the same.

Today scheduleMidiFileSong walks musicsequence::scheduleSong's messages. For each one it computes llround(seconds * sampleRateHz) and pushes a ScheduledMessage carrying the frame, beats and moved bytes. The render loop in renderInto then reads schedule.messages[next].frame and bytes. I want MidiFileSchedule to keep the SongSchedule itself along with the sample rate, and to expose a frameOf(message) that does the same rounding. That way the frames come out bit-identical to before. Recomputing a frame on demand is one multiply and round per use, which is cheap next to rendering a block. A per-message frame array would bring back much of the duplication.

In renderInto I bind a reference to schedule.song.messages outside the per-message work and call frameOf for the loop condition and again in the body. The message that breaks out at kMessagesPerRender still sets frames to at least 1 past the current frame, and its frame is recomputed from its seconds. Two tests that iterate schedule.messages have to move to schedule.song.messages with frameOf. They should still pin the exact frames and byte order, so any rounding drift would show. Other users of ScheduledMessage or its beats field probably exist and still need a look.